Negated patterns in the join network do more work than they need to. For every partial match on the left of a negated join we count how many right tokens match it, which means testing every candidate right token when a left token arrives, and testing every candidate left token each time a right token arrives or leaves. A negated pattern only cares whether some right token matches. Where many facts match a "not" condition this is wasted test evaluation. I want negated joins to pay for at most one match per left token, with unchanged rule firing and retraction behaviour.

Today `TJoinNode` handles negation by keeping `negated_count` on each left-memory entry. In `LeftActivate`, `RunTestsVaryRight` walks all right candidates. It counts matches, and for a negated join it never stops early. The count goes into the entry, and the token is passed on with a null extension only when the count is zero. In `RightActivate` each candidate left entry is tested against the arriving token. An add bumps the count and sends a `taRemove` on the zero-to-one step. A remove decrements and re-sends the left token on one-to-zero. Left removal reads the count back through `TIETokenTree::Remove` so it knows whether a removal must go downstream.

The count is more information than the semantics need, and we pay for it in `RunTests` calls. The cheaper approach is to remember one witness per left token instead of a number. I'll replace `negated_count` with `blocker`, the position of the first right entry found to match, or `kNoEntry`. A new `FindBlocker` stops at the first match. When a right token arrives, left entries that are already blocked are skipped without any test. When a right token leaves, only left entries whose blocker equals that token's position need work. For those I search again and re-emit the token only if nothing else matches. I prefer this to keeping the count and adding early exits. A count must stay exact, so every match has to be tested in both directions, and that exactness is the cost I want to drop.

To compare positions, `TIETokenTree` has to expose them. It needs `kNoEntry` as a public constant, with the private `kNone` defined as equal to it. It also needs a `PositionOf` for an entry, and `Remove` has to report the removed entry's position alongside its blocker. `Add` must reset `blocker` where it used to reset the count. The match predicate appears in two places: the prefix-join parent check or `RunTests`. I'll pull it into `Matches` so they cannot drift. `RunTestsVaryRight` then serves only the non-negated case and no longer needs to return anything. It keeps the `unique_` early stop, except for `taRemove`.

Positions are reused from the free list, so stale blockers matter. `Remove` documents that a slot is not reused before the next `Add`. During a right removal I rescan every left entry that named that position before anything is added again. For this to hold, every left entry blocked by a right token must show up among the candidates under the right token's hash. That is what keying and prefix joins are supposed to guarantee. I should still confirm that the unkeyed path covers all entries. The rescan calls `FindBlocker` with the left entry's stored `hash` and `key_found` set to true. I need to check that this is right for a left token whose key was not found when it arrived. The `Entry*` from `Right().Add` is only valid until the next add, so I take its position at once. In `LeftActivate` only the right memory is read after the left add, so writing `entry->blocker` stays valid.

Left removal keeps its old shape. A non-negated join propagates the removal to every matching extension. A negated one passes on the null-extended removal only when the entry had no blocker, since a blocked token was never sent down.

Tests should cover a negated join with several matching right facts. Adding a second matcher to an already blocked token must emit nothing. Removing a right token that is not the blocker must change nothing. Removing the blocker while another matcher remains must keep the token blocked and emit nothing. Removing the last matcher must re-emit the left token exactly once. Removing a blocked left token must emit nothing. A right slot that is freed and then reused by an unrelated fact must not leave any left token wrongly blocked. Firings for the non-negated, unique and prefix-join paths should stay the same.